The game now has more player-facing text: hints under the pause screen, a notice when the window loses focus, a game-over banner with a new-best line, a three-page how-to-play overlay, the names of the actions and controller buttons, and a controls page. In English all of these still show in Japanese. The title's key line in English also still says "X: back" and "F11: full screen", which no longer matches what the keys do. Every text a player can see should have an English form, so English players get a fully English game.

The translation table pairs each Japanese text with its English form, and Localize probably finds a text by comparing the whole Japanese string, since the file pulls in cstring. Today the table is a std::array sized to exactly 18 entries. It covers the title menu, the settings, the title key hint, the game-over hint, the pause word and the error messages. Nothing else has an English form.

The other side of the work already exists. The header now declares the pause lines (PauseContinue, PauseHelp, PauseQuit, PauseToTitle), FocusLost, GameOver, NewBest and the help overlay's titles, lines and footers. TitleKeys has been rewritten: X goes to おやすみ, F1 opens the rules, and F11 is gone. The bindings module names actions such as 上, 決定 and 全画面, and controller buttons such as 十字キー↑ and 左スティック. The controls page has its own title, the restore and swap items, the "press a key" prompt and the hint line. The test's PlayerTexts now gathers all of these, plus every bound action's name and buttons, and checks them. So each of these needs an English entry. The new English TitleKeys should read "X: to Good night" and "F1: how to play" to match.

Adding about forty entries to a sized std::array means rewriting its count each time, and the count is easy to get wrong. Too many initializers fails to compile. Too few compiles quietly and leaves trailing entries with null pointers, which a strcmp-based lookup would then dereference. An unsized C array takes its length from its initializers, so it cannot drift, and the <array> include can go. I still need to look at how the lookup walks the table. A range-for works on a C array unchanged, but any use of Translations.size() has to become std::size. I prefer the plain array to std::to_array here because it needs no extra header and reads the same.

Since matching is by whole string, some entries share words but must stay separate. ポーズ is the action name and ポーズ中 is the pause banner. 終了 is an action name, while "Esc 終了" is the pause line. 決定 appears on its own and inside several hints. Exact matching keeps these apart, but each one needs its own entry. Format specifiers must survive translation: NewBest keeps its %d, and FileNotOpened keeps its %s. The help texts mention COLOR, DATE and LIMIT OF DROP, so the English should name those labels the same way the board shows them. The English strings themselves must stay pure ASCII, since the test checks that. That means no full-width spaces or arrows, and "Left/Right" instead of ←→.

Button names that are already ASCII, such as pad buttons, probably fall through the lookup unchanged, which is fine. The Help action's Japanese name may coincide with an existing help title. If so, it reuses that entry, but I should check which string the bindings actually use.

The test should pin down that, in English, every text in PlayerTexts localizes to ASCII. Because the bound names now feed that list, a button added later without a translation fails at once. It should also confirm that Japanese returns each text unchanged, and that localized strings with %d or %s keep the same specifiers as their Japanese originals.